RTF files from word processors carry links and date or time stamps as fields, but the reader throws the field instruction away and keeps only the shown text. A link arrives as plain words with no address, and a date arrives as frozen text. Links to an address should become links, and DATE and TIME fields should become date fields. Each should take the place of the text it showed and keep that text's formatting. Every other field, and links inside the document, should keep their shown text. Damaged, cut or deeply nested field markup must still open cleanly.

Today a `\*` followed by a control word in `DoControlWord` reads that word and calls `SkipGroup()`, so `\*\fldinst` and everything in it disappears. `\field` and `\fldrslt` have no branch of their own, so the result text flows into the sink as ordinary characters. The import does not fail, but the address and the field type are lost, which matters for lessons full of links.

The sink streams text as the reader goes, so I can't insert the result and take it back afterwards. Instead the reader keeps a small stack of open fields in `m_fields`. `\field` pushes one at the current group depth. The instruction is read by its own routine, reached both after `\*` and for a bare lower-case `\fldinst`, because writers differ. `\fldrslt` marks the result depth, but only when it sits directly in the field's group. While the innermost field is a link or date field, its result text is captured rather than inserted. When the field's group closes, `PopState` calls `CloseFields` and the field is placed. The field type is recognised by whole word, so TIMES must not count as TIME. A link needs an address: `\\l` targets and a HYPERLINK with nothing after it fall back to the shown text. Quoted addresses can contain spaces, `\'e9`, `\u8364?` and escaped braces, and all of these have to decode. A `\\o` tip after the address is dropped.

Nesting is capped at eight (`kMaxFieldNesting`). A deeper `\field` pushes nothing, so its text becomes part of the eighth field's result. `Parse` can no longer just return at end of input. It has to break out and place every field that already reached its result, innermost first, then clear the stack. A field cut off inside its instruction leaves nothing. A link with no result, or with an empty one, shows its address. A date field takes the format that was current when its text was shown, which is why the bold inside `\fldrslt` has to reach it. A link likewise carries the underline of its shown text.

For the tests, the reader test sink gets `ImportInsertHyperlink` and `ImportInsertDateField` overrides. They print the address, the shown text and the current underline or bold flag, so the format ends up in the recorded text. One table feeds the word processor's own bytes for link, date and time, plus the variations above. It also covers nesting, where the inner date comes first and the outer link holds "ab". A result that spans a `\par` must give a link holding "one", then the paragraph break, then "two" as plain text. A separate case builds twelve nested fields and expects the text to start with the eighth link around "x".

I'll also gather the reader's hostile inputs into one table with the expected result and the text that must survive:
- groups 2049 deep fail;
- `\irow99999` still reads;
- a row with 150 cell edges still reads;
- odd hex in a picture still reads;
- shapes cut off or closed without a picture;
- a 255-digit size reads, a 256-digit size fails;
- negative and huge colour indices;
- a cut-off field instruction;
- a stray `\fldrslt` that belongs to no field.

The cut-and-damaged document test gets a link and a date field appended, so some cut points also land inside field markup. A document-level test checks that the link and date elements land in the page and in table cells, and that the date text does not appear beside its field.